Several test files break the project's line-length style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The tests should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour stays the same.

In the slot-reuse test, the final check compares Snapshot(h_) with the earlier snapshot and streams a failure message. Together that statement is too long for one line, so the formatter would wrap it. The other test files have the same kind of drift. The CHN macro definitions, long vector literals in EXPECT_EQ, the loop in Load, the Snapshot and BlockData one-liners, and the FifoCase lambda all run past the limit. In the timing-log tests it goes the other way: MatchesWhole assertions are split onto a second line for "<< text" even though they fit on one.

I'm letting the formatter's layout decide each break instead of wrapping lines by hand, so a later format run leaves these files alone. Nothing in any assertion, expected value or macro expansion changes, though comment alignment does. The existing tests should pass exactly as they did, and a format check over these files should report nothing to change.